A BMP whose header claims a huge picture over little data is still accepted and allocated in full, and nothing caps the total pixel count. Uncompressed pictures should need their rows and stay within the pixel limit. Callers also want a BMP's size without decoding it, matching what decoding accepts.

Today DecodeBmp checks each side against kMaxSide. Another check refuses a picture when the stride times height exceeds four times the bytes present plus kAllowance, and that check is the same whether or not the data is compressed. Four times is reasonable for RLE, but an uncompressed picture stores every row. So a 1-bit 16384 x 16384 header over 8 MiB gets through and allocates 32 MiB of mostly invented rows. Because only each side is checked, an image just past the total pixel limit is not refused either. I make the allowance depend on compression: uncompressed needs its rows minus the allowance, compressed keeps the four-times rule. I also check width times height against kMaxPixels before any allocation.

Callers laying out colour images want dimensions without a full decode, the way JPEG sizes can already be read. Rather than writing a second parser that could drift, I move the header checks into one ParseBmp shared by DecodeBmp and a new ReadBmpSize. The size reader therefore fails exactly when decoding would be refused before allocation. The copy is now bounded by decoded.ByteSize(). The header comment needs rewording to match. Tests should pin down four things: the 16384-square claim is refused by both functions, 4100 x 4100 is refused even with its full rows, 4096 x 4096 decodes and reports its size, and that image cut short by a few rows still decodes.